The meeting double hides part of a class's lifecycle. When the host leaves with the offline request, the class stays open, but nothing records that the host is gone. When the host ends the class, what they chose (email, confirm word, file type, target language, audio confirmation, speaker export) is thrown away. The control API's class listing therefore can't show either event, and tests can't check them. Also, a posted class message doesn't tell the group service which languages the class needs, including the host's own target. I want all three to be visible.

Today the /v1/group/offline branch of MeetingApi::handle does nothing except leave the class open, as its comment says. The host member is unchanged and hostLastHeartbeatMs keeps its old value, so the control listing can go on reporting the host as present for up to kHostAbsentAfterMs after they left. /v1/group/endGroup only sets status to "2". The email, confirm_word, file_type, tar_lang, confirm_audio and export_speaker parameters on that request are never read. A test that drives leave-then-end therefore has nothing to assert on beyond the status and the "meeting is over" refusal.

For leaving, I'll give ClassMember an online flag that defaults to true. Offline clears it for the host member whose userId matches the requester. When addGroup finds that member again on rejoin, it sets the flag back to true. I'll also zero hostLastHeartbeatMs on offline, so hostPresent turns false right away instead of waiting for the heartbeat window to run out. I'm keeping presence (driven by heartbeats) separate from online (driven by explicit leave and rejoin). A host can be online but silent, and a test should be able to tell those two cases apart. ClassState::hostOnline() is true if any member is both host and online. Each member's entry in toJson gets an "online" field, and the class gets "hostOnline".

For ending, I'll add a ClassEndChoices struct kept in a std::optional on ClassState. The end request fills it with the caller's userId, nowText(), and the six parameters as strings. Any parameter the request didn't send stays empty. toJson writes "ended" as null until the class is ended, which lets a test check both states. A second end request still gets kCodeClassOver before it reaches this branch, so the first end's choices can't be overwritten. I'll update the header's control-API comment to mention the new fields.

For posted messages, the client leaves the host's own target language out of its post, but the service translates into every language the class uses. So when a message is stored, I'll build a de-duplicated array of every member's tarLangs, in member order, and insert it under kClassLangsKey into the object passed along as posted. The stored message stays as the client sent it; only the outgoing copy carries the extra key. The group service side probably reads this key to decide which translations to produce, and that reader still needs checking.

Tests should pin several things. The posted message in the existing class flow should carry exactly the viewer's languages, ["3","4"], because the host member there has no tarLangs. A new leave-then-end test should show hostOnline true after addGroup. After offline it should show status "1" with hostOnline and hostPresent both false. After end, "ended" should hold the chosen values, and a second end should be refused. A rejoin after offline should flip hostOnline back to true.